A tree node's reference count sits after the three links, away from the key and child links that every search reads. It should share the node's leading bytes with the key. Nodes must stay the same size, and freeing long chains, including chains of parent links, must still not recurse.

Today `Node` keeps `references_` as a `std::size_t` at the end, in a union with `next_dying_`. `NodeHandle::destroy` threads its list of nodes waiting to be freed through that slot once the count reaches zero. To move the count to the front without growing the node, I shrink it to `std::uint32_t` and put it beside the 32-bit key. Four billion handles to one node is probably never reached, but I should check that nothing relies on a wider count. That removes the 8-byte union, so destroy needs another slot to thread through.

The parent link works as that slot. A node is pushed only after its parent link is dropped. Dropping it may free the parent, so the push itself walks up a chain of dying parents in a loop rather than recursing. Left and right are released afterwards. A `static_assert` should pin the node at 40 bytes. A test should free a long chain held only through parent links.